When importing coordinate systems from a folder, a file that cannot be read or is not valid XML, such as one cut off halfway, is skipped silently. It shows up neither in the error count nor in the failure list, so the user has no idea part of the import was lost. Such a file should count as an error, and its failure line should name the file and explain why it could not be parsed.

Right now `importFile` calls `readDetailsElements` and simply returns when it fails. Only element-level problems, like a system that does not read valid or cannot be stored, increase `counts.errors` and add a line to `counts.failures`. The existing test reflects this. Its `broken.xml` containing a bare "<coordsys>" does not affect the figures, which come out as {4, 2, 1, 1}, and the only failure is the nameless system in `empty.xml`. I'll have `readDetailsElements` return its reason through an optional error string, which it has to accept. On failure, `importFile` increments `errors` and appends "file: reason". There is no «name» part because no system was read.

I'm keeping this inside the existing `errors` and `failures` instead of adding a separate counter for bad files. Callers already report those, and the failure line format only needs a note in the struct comment saying that a file's error names no system.

In the test, I'm replacing the broken file with `cut.xml`, which holds the first half of the real WGS84 document, so it is a realistic truncated file. The expected figures become {4, 2, 1, 2}. The order of failures depends on directory iteration, so I'll sort them before checking. The message for the cut file includes the full path and a line/column position that I don't want to hard-code. So the test checks that it starts with "cut.xml: Файл ", contains "cut.xml не является документом XML (строка ", and ends with the premature-end explanation. The `empty.xml` line stays exactly as it was.